When the schedules file cannot be read, the Scheduler tells the user only that it is unreadable and gives the raw error. It does not say which file or what to do about it. The daemon should give the same message.

Separately, a schedule whose last run failed is shown as merely canceled. The user should see that the last run failed.

Right now archiveErrorText is a static function. It builds its own fixed sentence ("The schedules file cannot be read, so your scheduled backups do not run and no change to them can be saved (%1).") around the error. It knows nothing of the archive's location. The daemon now notifies the user through ScheduleArchive::unreadableText(path, error) when it cannot read the file. So I make archiveErrorText a const member that calls that same helper with mPaths.archive. That way both places name the real file and give the same next step. I do not copy the path logic into the controller. The header declaration loses static and gains const. Any callers that used it as a static probably need a look.

For status, statusString checks Interrupted first. After that, a record whose status is Canceled and whose lastRunFailed() is true reads "Last run failed" (kLastRunFailedStatus). A plain canceled record keeps record.statusString(). A test should pin both outcomes and the order: an interrupted record still reads Interrupted.